The "Sale057" purchase sheet query lists only the sheet headers. To see what a sheet contains, the user has to open it. Below the list, the query should show the lines of the sheet under the cursor, read-only. The lines should follow the cursor and any new search, so the contents can be scanned quickly.

Today TPOQryForm derives from TOrderListForm and overrides only InitForm. It shows the POMst headers and nothing from PODtl. I will give it a read-only grid, DtlGrid, fed by its own LazyQueryModel, DtlSet. Both members are public so a test can read the grid and the model directly. A private showLines() reads the lines for the current sheet. I am putting the detail on this one form, not on TOrderListForm, because only the purchase query needs it. The other order lists stay as they are. The header needs a forward declaration of QTableView.

showLines() has to run whenever the current row changes. That covers the first load after a find, LoadNext and LoadFirst, a click in the grid, and every new search. Lines come back in LineID order. A sheet with no lines shows an empty grid. A search that finds nothing has to clear the grid and not leave the old lines behind. The test should pin all of these down. It should also pin the visible column titles, including the blank spacer columns.